The struct describing a window to create through the layer's CreateLayerWindow is called a "spec", and the name doesn't fit. It is a one-shot request that CreateLayerWindow consumes, not a standing specification of the window. Every caller should use a name that says this plainly: the dialog, property sheet, CreateWindowExA shim, test fixtures and the peer tool. No behaviour should change.

Today CDialog::CreateFromTemplate fills a layer::WindowSpec with className, text, style (with WS_VISIBLE masked off and, for child dialogs, the popup, caption and sysmenu bits swapped for WS_CHILD), parent and a rect converted from dialog units. It passes this to layer::CreateLayerWindow, then builds one more WindowSpec per template control. The layer copies each field into a WindowState and a CREATESTRUCTA. It does not keep the struct, so "request" describes it better than "spec". I'm renaming the type to layer::WindowRequest and renaming the local variables from spec to request to match. The per-control variable keeps its name, item.

I'm doing the rename in one sweep with no compatibility alias. An alias would leave two names for the same thing. The header that declares the struct still needs a look, and so does any other caller I haven't checked, because a leftover WindowSpec will fail to compile. The field names stay the same and so does the CreateLayerWindow signature apart from its parameter type. So the existing tests in the controls and dialog fixtures should pass unchanged in meaning. A build plus those tests is enough to confirm that dialog styles and child creation behave as before.